The Prometheus listen address of qvt-monitord rejects port 0, so a test harness or script cannot ask the daemon to pick a free port. This makes parallel runs clash over a fixed port. Port 0 should be accepted, for both --listen and the config file's listen key, and mean "any free port". The error text and the --help text should say so.

Right now the Listen parser calls Port with a lower bound of 1. Anything below that, such as "127.0.0.1:0", fails with "%1 is IPv4:PORT, the port 1 to 65535, not …". I want to lower that bound to 0 and reword the message to "the port 0 (any free one) to 65535". I'm only relaxing the bound and not adding a special option, because binding to port 0 already asks the kernel for a free port. The help text for --listen should also say that port 0 takes a free one and that the chosen port is told at startup. Whether that report is actually printed still needs a check where the listener starts.

In the tests, the config-file case "listen port 0" stops being an error. It needs a new out-of-range case, and 127.0.0.1:65536 works: it fails the 65535 upper bound with the new message. The --listen localhost:80 argument case still fails because localhost is not an IPv4 address, so only its expected message text changes. A test should pin the exact new wording in both places.